When a trackbar is created lower than its thumb (horizontal) or narrower than it (vertical), the thumb rectangle it reports runs past the bar's client area, so part of the thumb's frame is clipped or drawn outside the control. The thumb should always fit inside the bar, with its whole frame visible, whatever the bar's size or orientation.

The trackbar probably sizes its thumb from a fixed default length and places it relative to the channel, without checking the thumb against the client rectangle. With a horizontal bar using TBS_NOTICKS | TBS_TOP only twelve pixels high, or a vertical TBS_VERT | TBS_NOTICKS bar ten pixels wide, that default is likely larger than the space available. TBM_GETTHUMBRECT then returns a rectangle whose top or bottom (or left or right) falls outside GetClientRect, and painting cuts off part of the frame. The fix belongs in the thumb layout code, which I still need to look at: clamp the thumb's cross-axis extent to the client size and place it inside, not just hide the overflow when drawing. Clipping only at paint time would still cut the frame and still report a wrong rectangle to callers.

The test should cover both orientations. It should create each bar at a size smaller than the thumb, query TBM_GETTHUMBRECT, and check that all four edges lie within the client rect. It should stream the style on failure so it is clear which case broke. It should also destroy each bar before the next case. The existing vertical and range tests must keep passing, which shows that normal-sized bars keep their range and scroll notifications.